Building the triangle hierarchy for a very large indexed triangle set uses far more memory at its peak than it should. Alongside the primitive list and the binary tree, the build keeps a full second copy of every triangle's box just to work out the midpoint ranks, and the leaf list keeps whole nodes where only a range is needed. For big meshes this copy costs more than the finished tree. Peak memory during the build should drop noticeably, without slowing the build down and without changing the ranks or the query results.

Right now build_hierarchy fills `refs` with one PrimRef per triangle, then copies every box into a vector of MidpointOrder::Item, each a BBox plus an int index. MidpointOrder runs qsplit-style midpoint partitioning over that copy to get each triangle's rank. For n of at least 4096 it runs on a helper thread while this thread runs build_box_tree on `refs`. After the join the item copy is released, and widen_box_tree fills a vector of BoxNode leaves. The triangle loop then reads refs[leaves[l].first + lane].index. So at the peak, refs, the full item copy, the binary nodes and the rank vector all exist at once.

The two runs overlap only because each has its own list, and that second list is what costs the memory. I would rather drop the copy than find a smaller one. MidpointOrder only needs a box and an index per element, and PrimRef already holds both: a six-float box with min in 0..2 and max in 3..5, plus `index`. So I will make MidpointOrder take the PrimRef vector, compute the bounds component by component with std::min and std::max in place of surround, and read centroids straight from the floats. Since `refs` starts in the same order the items were copied in, and the partition does the same swaps in the same order, the ranks should come out the same. I still need to check that surround is plain min/max, so the pivots match bit for bit, NaN boxes included. The ranks are then read from the permuted `refs` before build_box_tree runs on the same list.

Because the ranking and the tree now share one list, they can no longer overlap. To keep the time down I will run the ranking's own recursion on two threads. At a split where `parallel` is true and both halves are at least PARALLEL_MIN (1 << 14), a helper takes the first half and this thread takes the second, both with parallel off. The halves are disjoint ranges, so they do not race. If the thread cannot be started, the system_error is swallowed and the work runs on this thread. Exceptions from either side are caught, the helper is always joined, and the helper's exception is rethrown first. A lopsided split keeps the flag and recurses, so the first split with two big enough halves gets the thread.

One thing changes: build_box_tree now receives `refs` in midpoint order instead of triangle order. If its splits or tie-breaks depend on input order, the tree may come out different. That does not make it wrong, but it needs a look.

After the tree is built, `refs` is needed only for the indices. I will copy them into a slot_index int vector and free `refs` before widening. The leaves become LeafRange (first, count) instead of full BoxNodes, which changes widen_box_tree's signature in the header. The triangle loop then reads slot_index. In the builder, the up-front reserve of n nodes overshoots, so I will reserve about three quarters of each child's count, matching leaves of about three. In the parallel join, the reserve for the second list has to join the helper if it throws.

Tests should check that the ranks are identical to the current ones for meshes below and above the two-thread threshold, including one where an early split is lopsided. Ray queries should give the same hits. Empty sets and sets of one or two triangles should still build, and n below 3 should skip the split.